The ImageMagick round-trip tests call the raw picture decode and encode functions directly. They never pass through the engine's image codec path: the file objects, the extension-based codec choice, and the volume images the engine actually hands around. They therefore say nothing about whether a real image file loads and saves correctly through the engine. The tests should decode ImageMagick's pictures and write encoded files through the engine's codecs, from files and into files, with the same pixel checks as before. That way a regression in the codec layer, or in the cube's six-slice handling, shows up against ImageMagick.

Right now the test file reads each test picture into a byte vector and picks a codec with FindPictureFormat from the text after the last dot. It calls that format's decode into a Picture and compares Picture::pixels with the .ref reference. On the host side it calls EncodeBmp, EncodeTga, EncodeCube and EncodeJpeg on Picture views into a ByteBlock, writes that block to disk by hand, and asks ImageMagick for the pixels back. None of this touches the codec objects, the VolumeImage type, or File. So the layer that maps an extension to a codec, handles slice counts and carries the result into an image goes untested against real-world files.

I want the same checks to run through that layer. The PictureFormat table now records slices per format: 6 for the cube, 1 for the others. FindPictureFormat goes away, so the test cannot keep using it anyway. I'll lean on a shared test helper that sets up the codec machinery. Its fixture base class, ImageCodecRun, replaces ::testing::Test. Its DecodeBytes puts bytes in a memory file and decodes by the name's extension into a VolumeImage. Its EncodeWith writes an Image through the codec chosen for a File's path. Its PixelsOf gives a VolumeImage's bytes. The skip check in SetUp must come before the base SetUp, so a missing picture set skips cleanly without building codec state for nothing.

DecodeTestPicture then shrinks to reading the file and calling DecodeBytes with the name, returning false on an empty file or a non-kOk result. The assertions switch to GetFormat, GetDepth, GetHeight, GetPixels and GetDataSize. GetDataSize is an int, so I cast it to size_t where it is compared with vector sizes. The palette loop's index becomes an int to match. The row-order check in the JPEG test stays as it is: row 0 is the bottom, so byte 2 (blue of the bottom row) and byte 16·3 (red of the top row) should both be bright.

For the encode side, WriteEncoded takes an Image and opens a File at kPictures/encoded_NAME, so the extension picks the codec. It expects kOk and returns the path. The BMP and TGA cases collapse to a single line each. The cube is the interesting edge case. I encode it to disk through the codec and read the file back. I assert its size is a multiple of 6, then split it into six equal faces and write each to its own .tga for ImageMagick. Each face is compared against the matching sixth of the volume's pixels. This depends on TGA now being written bottom row first, which the TGA encoder and its header comment now do. ImageMagick and our bottom-up pixel buffers then agree without any flipping.

For JPEG, I encode the colour picture to encoded_colour.jpg and decode that same file back through DecodeTestPicture, since it sits beside the test pictures. I then check two things. ImageMagick's reading must match ours within 1, to allow for IDCT rounding. Ours must stay within 64 of the original, because the format is lossy.

What the tests should pin down stays the same: exact pixels for the lossless formats, palette indices pointing at ImageMagick's colours for 8-bit BMPs, IDCT-rounding tolerance for JPEG, and identical pixels after ImageMagick reads our BMP, TGA and cube output. The difference is that all of it now runs through the engine's codec path. The decoders' new short-data flag is covered in the unit tests rather than here.